Creating a StringGrid, especially a large one, is slow. Most of that startup time goes into configuring the headers after the rows and columns already exist, even though both headers end up hidden with fixed-size sections. Construction should be noticeably faster, with no change to how the grid looks or behaves afterwards.

Right now the constructor passes rows and columns straight to the QTableWidget base. The grid is fully populated before anything else runs. Only then do the headers get hidden, switched to QHeaderView::Fixed resize mode, given stretch-last-section and aligned. So every header call acts on a grid that already holds all its sections. Until the mode becomes Fixed, the sections are probably still sized from their contents, and that likely accounts for most of the cost. I'll construct the base with just the parent, do all the header setup on the empty grid, and only then call setRowCount and setColumnCount. I'll leave a comment so nobody moves those calls back up.

shownTexts_ still sizes itself from the rows and columns arguments, so it doesn't depend on the base table's counts. I still need to check that nothing in the delegate or the header setup reads rowCount or columnCount. A test should build a grid and confirm the expected row and column counts. It should also confirm that both headers are hidden, use Fixed resize mode, and that the horizontal header still stretches its last section.